The facts about each kind of telemetry line are spread across several parallel definitions. There is the enum, a separate ordered list of all kinds, a separate tag array inside the tag lookup, and a hard-coded four-field record width in several places. The decoder's tag table, the report, CSV and JSON writers, and the display each depend on these lining up. Nothing checks that they do. Adding or reordering a kind could put a tag in the wrong slot or overflow a record without any warning. I want each kind and its tag defined in one place, with the compiler rejecting an inconsistent map.

Today the header defines FrameType as an enum of five kinds. Next to it sit FrameTypeCount, a separate AllFrameTypes array listing the kinds in enum order, and FrameTypeTag. FrameTypeTag builds its own local array of tag strings and indexes it by the enum's value. So the order of the kinds is written out three times, and the tags are tied to the enum only by position. The record width is also a bare 4 in more than one place: FrameRecord's field array, the decoder's KindLayout, and the comment on Channel::field. The channel map assumes each kind's channels fit in that width, but nothing enforces it.

The underlying problem is that these facts are kept in parallel and nothing checks them against each other. The decoder's KindByTag table indexes by the tag's letter minus 'A' and digit minus '0'. That is only valid if every tag is exactly a capital letter followed by a digit, and if no two kinds share a tag. The writers walk the kinds and then index ChannelMap by ChannelGroupOf, which assumes each group is contiguous and that a channel's field equals its number minus the group's first.

I'll replace the list and the tag array with a single FrameKinds array of {type, tag} pairs. FrameTypeCount will be derived from its size, and FrameTypeTag will read from it. I considered keeping AllFrameTypes and only adding checks, but that still leaves two lists to keep in step. One list of pairs lets callers get the type and the tag together without a second lookup. Next to it goes a constexpr lambda in a static_assert. It checks that entry i has Index(type) == i, that each tag is two characters, a capital then a digit, and that no tag repeats. FieldsPerRecord = 4 becomes the named width. A second static_assert after ChannelGroupOf walks FrameKinds and checks that each group's first is not negative, that the group has at most FieldsPerRecord channels, and that every channel in range has the right kind and field. I'm placing it after ChannelGroupOf because it calls that function.

Callers have to move over too. The decoder's KindByTag should loop over FrameKinds and use kind.tag directly. KindLayout and FrameRecord should size their arrays with FieldsPerRecord. The report writer currently drops the trailing comma by checking whether the type is M6. That becomes a separator that starts empty and is set to "," after the first kind, so the report no longer depends on which kind comes last. The writers also reach into table records by channel.field. A small TelemetryState::channelValue(k, n) accessor can hold that lookup in one place. While I'm in there, the Callsign table moves out of the decoder into the state header and gains a headerText. SatelliteHeaderText can then read from that table instead of a switch, with a static_assert that each header text starts with its callsign followed by a space. Anything else that used AllFrameTypes still needs a look, probably the JSON writer and the window.

On edge cases: ChannelGroupOf may return a group with first at -1 for a kind that has no channels. The group.first < 0 check rejects that, which matches what the writers rely on. The tag check compares against 'A'..'Z' and '0'..'9', which is exactly the range KindByTag indexes, so a lowercase or two-digit tag fails at compile time. The output format is meant to stay the same: same tags, same order, commas only between entries.

Testing splits in two. The static_asserts cover the map's structure at compile time. Runtime tests should pin down that the report's "Lines:" row and the CSV rows are byte-for-byte unchanged on existing sample input, and that the trailing comma is still absent. They should also check that every tag in FrameKinds decodes back to its own kind, that FrameTypeTag returns "M2" through "M6" as before, and that SatelliteHeaderText still returns the two caption strings and an empty string for Empty.